Today a group can only be reordered one step at a time with Move Up and Move Down. Users want to drag a group row in the group list onto another row, so the group and its chromatograms take that row's place in one move, stay selected afterwards, and undo as a single step. Reordering a long list should not take many repeated clicks.

The group commands handle the group list's check, Delete key and context menu through registered messages in GetThisMessageMap. MoveGroup builds a CEditStep holding an SGroupSwap with the neighbouring group and records the selection after. The list control is gaining a row drag that notifies its parent with the dragged row and the target row, so this class needs a handler for that notification. I register OnGroupDragged against s_wm_GROUP_DRAGGED, declare it in the header, and update the class comment. The chromatogram commands get the matching handler. A swap only covers adjacent rows, so the handler uses a single SGroupMove from row to target. That keeps the whole drag as one undoable step named IDS_STEP_DRAG_GROUP, instead of a chain of swaps.

The notification can be stale or may not come from the list's own drop. So I take the payload through GroupList().NotifyOf(lParam) and do nothing, returning 0, unless it resolves. I also require that the manager's GetGroupOrder at that row still names the same id. For the selection afterwards, I take the view's selection; if it is not the dragged group, I select that group with -1 as the row. A test should pin down several cases. Dragging moves the group to the target index with its chromatograms. One undo restores the old order. A mismatched id or an unknown lParam changes nothing. The dragged group ends up selected.